A new launch hands its arguments, which include links carrying sign-in tokens, to whoever listens on the instance socket, without checking who that listener is. The hand-off should go only to a listener run by our own user. Otherwise the launch should keep its arguments and run on its own.

Right now `send_hand_off` connects to the socket path and, once a listener accepts, treats it as the running instance and writes the text to it. The folder is picked by `locate_instance_files`, which tests $XDG_RUNTIME_DIR with `usable_runtime_dir`. That function accepts any absolute $XDG_RUNTIME_DIR that `stat` reports as a directory and that we can write and search. So a symlink, a folder owned by someone else, or a sticky shared folder is accepted. Whoever can create names there can hold the lock and the socket first. I'll tighten the folder test to use `lstat`, require `st_uid == uid`, and reject group or other write bits. That check covers only the folder, though, so I'll also check the socket itself.

Right after connecting, I'll read the peer's credentials with `SO_PEERCRED` and compare the uid with `geteuid()`. If `getsockopt` fails or returns a short size, that counts as a mismatch. In that case I'll return a new `SendOutcome::OtherUser` before anything is written. `claim_with_files` must handle it the way it handles `NotConnected` and run alone, not block as a second instance. A test should show that a same-user listener still receives the text, and that a folder with a group write bit or a symlink falls back to the private folder.